The argument list that PrivateDisplay hands to its X server is wrapped by hand, with "-nolisten" on a line of its own. Other files have the same kind of drift, including hand-wrapped calls and unsorted includes. The whole codebase should match the project's formatter, so that reformatting gives clean, behaviour-neutral diffs.

In the PrivateDisplay constructor, mServer.setArguments takes a brace list of QStringLiterals: -displayfd 1, -screen 0 with a WIDTHxHEIGHTx24 geometry, then -nolisten tcp -noreset. Someone broke the line after "-nolisten" by hand, which splits the flag from its value "tcp". The formatter would pack those last three arguments onto one continuation line. Nothing about the server's behaviour is wrong here. The only problem is layout that does not match the formatter's output.

I am re-laying out that single statement the way the formatter would, not hand-tuning it, because the same pass is going over other files too: long calls and expressions get rejoined or rebroken, and includes get sorted. The argument list, its order, and the comments around it must stay exactly as they are. There is no behaviour to test. The check is that the project still builds, and that running the formatter again leaves the file unchanged.